The project checks whether bytes are well-formed UTF-8 in several places, and each place does it its own way. The test support has its own `isUTF8`, the fuzz helpers have their own validator, and the marker export walks text with ICU macros. These could disagree on edge cases. The project should use one shared, correct notion of valid UTF-8 and one way of replacing ill-formed pieces, across tests, fuzzers and the export code.

At present the hostile tests call a free function `isUTF8`, which is declared in the test support header and defined in its source file. The fuzz header carries a near-copy as `validUTF8`. The two differ in small ways. The test copy accepts lead bytes by mask and rejects overlongs with a table of minimum values. The fuzz copy limits lead bytes to C2–DF, E0–EF and F0–F4. MarkerExport goes a third way: it uses ICU's `U8_NEXT` and `U8_APPEND` with `UChar32`. The rules for surrogates, overlong forms and the U+10FFFF ceiling therefore live in three places. The core library now provides `Utf8::isValid`, `Utf8::next`, which returns a `Piece` with its character, bytes and wellFormed flag, and `Utf8::replacement`. I route all of these callers through it.

In this test file I include `core/Utf8.h` and switch `replacingBadBytes` and the export assertions to `Utf8::isValid`. I also drop the `isUTF8` declaration and its definition from the test support, and update the CLI test as well. `validUTF8` stays as a thin wrapper so that fuzz targets don't have to change. The export keeps its behaviour: one U+FFFD for each ill-formed piece, and NUL and characters outside XML also replaced. The tests here should still show that exported XML and CSV are valid UTF-8 and parse cleanly.